The .xlsx writer and the .xls writer each keep their own copy of the same two rules for a cell's text. One rule says line breaks become LF. The other says a cell holds at most 32,767 characters. Because each writer has its own copy, the two can drift apart, and one format could end up holding text differently from the other. Both writers should apply one shared rule so that a cell's text comes out the same in either format.

Today the xlsx writer turns CRLF and lone CR into LF on a local copy, lf, before it calls worksheet_write_string. It checks length against its own private kMaxCellChars, which is 32767. The BIFF writer has its own cellTextLf with the same replacement. It checks length against BiffWorkbook::kMaxTextChars, which is probably the same 32,767. Both writers are meant to follow one Excel rule: a line break is LF, and a CR left in .xlsx shows up as "_x000D_". If one copy changes and the other does not, the two formats diverge and nobody notices.

My plan is to put a single excelCellText next to cellName and writeFileWhole and declare it in the shared header. The BIFF writer then calls that in place of cellTextLf, and the xlsx writer calls it inline. I drop kMaxCellChars and use BiffWorkbook::kMaxTextChars instead. The error message still says 32.767 as literal text, and I have to check that it stays in step with that constant. The length check still runs on the raw text before conversion. Turning CRLF into LF can only shorten the text, so a text that passes stays within the limit. The replacement order matters: CRLF has to be replaced first, or each CRLF would become two LFs. A test should write a cell containing "a\r\nb\rc" and check that both .xlsx and .xls hold "a\nb\nc". It should also check that text of exactly the limit is accepted and text one character longer is refused.